When a split set is restored, the rebuilt data wait in the restore directory under a hidden name of their own until the sum check verifies them. Today the data are synced before the check, but the directory entry for that hidden name is not. The directory is only synced when a verified file gets its final name, so a crash before or during the check could lose the whole restore. The data and their name should both be on the medium before the check begins, also when a missing part is rebuilt from recovery data. A failed check should keep the data and need no further sync.

Today the write-behind test for restores expects exactly one sync after Unsplit: "SyncData" of the hidden file. After SumCheck it expects "Sync restored" as well, which is the directory sync that follows the rename of a verified file. So the contents are durable before the check, but the name they sit under is not. If the check fails, the file is kept under its hidden name and nothing ever syncs the directory entry that points to it. That entry is the only way to reach data the user may need again.

The fix is to sync the restore directory as the last step of Unsplit, right after the data sync and before anything reads the file back. SumCheck then adds a second "Sync restored" only when it renames a verified file. I could instead move the data sync into SumCheck next to the existing directory sync. That would leave the name at risk for the whole time between the two calls, and it would do nothing for the failed-check path. Keeping durability inside Unsplit means whatever produced the file is also what makes it durable.

The recovery path needs the same guarantee. When a part is missing, TRecoveryRepair rebuilds it, and that rebuilt part is also written behind. The test needs parts larger than a write-behind step so that the rebuilt part is written out on its own rather than in one go. With a 20 MiB split size I create the set, write an XOR recovery file over it, and run three cases on the same set. In the first every part is present. In the second part 001 is deleted and must be rebuilt. In the third part 001 is zeroed, so the restore completes but the check fails and the data are kept. Setting Log.AbortOn to the "Missing 1 data.bin.001" event makes sure the missing part comes from recovery rather than from a disk question. The destructor comment of TWriteBehind should also allow for handles left open on a file whose owner makes it durable itself. Nothing is written through those handles, so closing them without a sync is correct. How the repair path actually opens and hands off its handles still needs a look.

Several tests now want the list of syncs, and the recovery tests probably will too. So I am moving the Syncs helper out of the fixture into TSyncRecorder next to Covered, with the same output format. It uses std::filesystem for the file name, and the map include moves with it. The existing split tests just call Calls.Syncs() instead.

Each case has to start clean. The loop clears and recreates RestoreDir, attaches a fresh TRecoveryRepair with SetRecovery, and writes the original part 001 back at the end of the iteration. The sync baseline is taken per case, so the counts from earlier cases do not leak into later ones. The Block handler still checks that the restore directory holds exactly one file and that it stays within the write-behind window.

The test should pin down three things. After Unsplit, the new syncs are exactly "SyncData" of the hidden file followed by "Sync restored". The write-out still goes in steps. SumCheck returns the expected verdict and adds exactly one more "Sync restored" when the file is verified, and nothing when it is not. These expectations are the same whether or not a part was rebuilt, which shows the rebuilt part adds no directory or file syncs of its own to the restore directory.